The recorder keeps its own private helpers for reading and writing 32-bit little-endian wire words. Other parts of the transport layer need the same conversion. Encoding and decoding of protocol words should live in one shared place, so the recorder and the transport code cannot drift apart in how they lay out bytes.

Today the recorder's detail namespace declares LoadWord and StoreWord in its internal header and defines them in its source file. LoadWord assembles four bytes into a uint32_t with p[0] as the lowest byte. StoreWord writes v out byte by byte, lowest first. Both are plain little-endian conversions with nothing recorder-specific in them, so keeping them here invites copies elsewhere. I'll drop the declarations from this header and include transport/wire_words.h instead. The recorder code keeps calling word helpers, now from the transport layer. Hex, IsClientRequest and PayloadBytes stay local.

I still need to check that the shared versions keep the exact byte order and signatures. I also need to check that existing callers resolve to them without qualification changes, since they were in detail before. A test should round-trip values like 0xFFFFFFFF and 0x00FF0000 through store and load and pin the byte order.